An answer line containing a NUL byte is currently accepted by IsExactTermAnswer as an exact term answer. The writer hands back any names holding that byte unchanged, so such a text is not really a text of terms. It should be rejected, the same way texts the parser reads as empty nodes already are.

IsExactTermAnswer removes spaces with tKonsole::RemoveSpaces and then rejects answers in two cases. One is any of the bracket shapes []{}. The other is a closing bracket followed directly by a digit, comma or dot. It returns true for everything else. A NUL byte passes Normalize and ends up inside a name, and the writer probably emits it as is. So the line is judged an exact term answer although it is not really a text of terms. The natural fix is to reject such lines before the bracket scan, beside the existing find_first_of check. I use a separate s.find('\0') because find_first_of with a C-string literal stops at the first NUL and can never match it. I also add a comment next to the other rejection reasons.

A test should pass a line with an embedded NUL, built with an explicit length so the byte really lands in the std::string. It should check that the function returns false, in the middle of the line and at either end. Ordinary answers without NUL should still be accepted as before.